With many drives in the chassis, each drive card's position menu can be too narrow to show the chosen position whole. The closed menu then cuts it with "…". There is no way to ask what the closed menu actually shows, or how wide it must be to show every entry whole. Callers need both: to lay the menu out so positions stay readable, and to test that they do.

ElidingComboBox::paintEvent draws the combo control, asks the style for the SC_ComboBoxEditField rect, and elides option.currentText to that width with ElideRight before drawing the label. That elided string exists only inside the paint. So a layout that wants to put the menu on its own line under the chips has nothing to consult, and neither does a test that checks a card's position shows whole. The card header probably gets a placeMenu step on resize for this, with its menu member typed as ElidingComboBox.

I'll pull the elision into shownText() and have paintEvent call it, so the painted label and the queried text cannot drift apart. For wholeWidth() I take the widest item by horizontalAdvance. I get the chrome by subtracting the edit field's width from the widget's current width, not by guessing margins, because the style decides where the frame and arrow go. I add one pixel against rounding. One edge case is an empty menu: the longest width stays 0 and only the chrome and the one pixel count. A test should show that at wholeWidth() the shown text equals the current text, with no "…".